Rows inside collapsed folders are written into deferred runs and only become real page elements when a folder is opened. Until then, searching the page cannot match their names, so anything inside an unopened folder is effectively unsearchable. I want each deferred run to ship with its rows' visible names in a plain, searchable form, so the page can find matches before those rows are built.

Today WriteRecord appends each node's record to `folder.rows`, the run flusher wraps `folder.rows` in a script element tagged with its `data-part`, and small finished children are merged into their parent's `rows`. The escaped label is built per node but is written into the record only when it differs from `inside`, so the records are not a dependable source of names. Recovering names by decoding records on the client would be fragile. Instead I'll collect the escaped label of every row in a new per-folder string on HeldFolder, one label per line, appended in WriteRecord whether or not it went into the record. Each run then gets a second script element right after the rows, carrying the same `data-part` so the client can pair the two.

The labels must follow the rows exactly. When a small child folder travels inside its parent's run, its labels merge into the parent too. When a run is flushed, they are cleared together with `rows`, `lastHref` and `holds`, otherwise names would leak into the next part. The label is escaped by AppendEscaped, which probably keeps markup out of the script body, but I still need to check whether a newline inside a name survives escaping, because that would split one entry into two lines. The client-side search is a separate change that still has to read this new element. Tests should check that every emitted part has a labels block with the same `data-part`, that its lines match that part's rows in order, including rows whose label was left out of the record, and that a merged child's names appear only once, in the parent's run.